Backups triggered by the timer and backups started from the backup dialog can overlap today. While one copy of the database is still being written, another tick or a manual backup may start a second copy at the same moment. The wanted behaviour is one copy at a time. A timer tick that arrives while a copy is running is skipped. A backup started from the dialog waits for the running copy, showing a moving (indeterminate) progress bar, and then makes its own. Also, when the user declines the backup offered at exit, any timed copy still running must be stopped before the window closes.

The main window owns a backup controller, reached through window.backups(), whose runner() hands out a JobRunner. The timer emits timedBackupDue. As I understand it, each path can start its own copy without checking whether another job is already in progress, and nothing makes exit wait for a background job. The cure I want is to route every copy through that single JobRunner. timedBackup() checks busy() and returns false instead of queuing. That keeps the timer cheap and drops redundant ticks. For the dialog, waiting is better than refusing: the user asked explicitly. So the dialog's backup spins a local event loop until the runner is free and sets the bar to maximum 0 so it moves. Only then does it start its own job and report 备份完毕.

Edge cases. The dialog's wait must use a nested event loop, not block the GUI thread, or the progress bar freezes. A singleShot posted to the dialog then could not run. At close, when the user answers no to 您现在想要备份数据库吗？, the window should set the runner's cancel flag and join the job, so busy() is false afterwards. No further prompt should appear. The exit path probably also needs a look for the "yes" case, but that is outside these tests.

The tests pin down three things. The first is that with a blocking job in the runner, timedBackup() returns false and a timedBackupDue emission creates no backup. The second is that the dialog's Return press leaves the bar indeterminate and creates no backup until the job is released. After release it shows exactly one success text and exactly one backup. The third is that closing with a "no" answer cancels the running job through Control::cancel, leaves the runner idle, and shows only the exit question. The tests use std::atomic and std::thread yields for the fake jobs, so they need those headers.